The declaration and definition of ChainRectsRight wrap their parameter lists at a narrower width than the project's formatter now uses. That leaves them out of step with the formatted style and adds noise to later diffs. Both should be reformatted to the wider line width. Behaviour must not change.

ChainRectsRight is declared in the header with a default of nullptr for C2, C3 and C4. It is defined in another file without defaults. Both signatures are split across two lines. That break fits an older, narrower column limit. Under the wider limit the formatter now applies, the definition fits on one line. The declaration is still too long for one line because of the defaults, so it breaks after C3 instead of after C2. I want both to match what the formatter produces, so that running it again changes nothing.

This is only about layout. The parameter types, their order, the default arguments and the body all stay the same. That includes the early return when Anchor or C1 is null and the Left computation. So no caller has to change. I should still run the formatter over the rest of the project to see whether other long signatures need the same rewrap. No new test is needed. The existing tests for ChainRectsRight should pass unchanged, and a formatter check should report both files as clean.